"Show in Folder" in the Share menu opens the folder of the cover's temporary file, not the folder where the user actually saved the cover. When no file manager or mail program can open the request, Show in Folder and Email fail silently. The wanted outcome: Show in Folder reveals the saved file's folder once the cover has been saved, and a failed share puts a clear reason in the cover pane's status line, so users know why nothing happened.

Today each caller, including the share button's menu, the context menu here and the app delegate's menu bar, hands ShareMenu::addServices a lambda that returns the session's temporaryFile through a QPointer. The menu can only ever learn one URL, so a service that shows a location has no way to reach the saved path. I plan to pass the CoverSession itself and let ShareMenu keep the QPointer. At trigger time it can then prefer session->savedFile() for services where showsLocation() is true, and fall back to the temporary file otherwise. That also removes three copies of the same lambda. Giving the callback a second URL would have been the other way, but it spreads session knowledge to every caller. Edge cases: the session may be gone by the time an action is triggered, which the QPointer handles, and a cover may never have been saved, so savedFile() is empty.

For the failure side, SharingServices posts shareFailed with a reason. This controller observes it in viewDidLoad and calls showStatus with the reason string. A test should save a cover, trigger the desktop's own Show in Folder, and check that the downloads folder opens. It should then make the workspace unable to handle "file" and check that the title label reads noFileManager.